The training dialog holds back training when a lobe reports progress very often. For every report, the training thread waits until the GUI thread has updated the fields and the chart. A lobe that reports every few milliseconds therefore trains at the speed of the screen, and the GUI stays busy the whole time. Training should run at full speed no matter how often it reports. The fields and the chart should still follow it smoothly. When "Training Complete" appears, the final iteration count, the good-pattern count and the end of the curve should already be on screen. The chart should also stay bounded in size over long runs.

At present, progressCallback sends each report to the GUI thread through onGuiThread, which is a blocking queued call. showProgress then sets the fields and appends to the series, and it thins a series by halving it through thinOut once it passes kMaxChartPoints. The training thread is therefore blocked for a full GUI round trip on every report. With 20,001 reports, that round trip sets the pace of the training, not the lobe. The blocking model was fine for slow reporters, but it is the cause here.

My plan is to decouple the two threads. The callback will only store its report with the dialog, under a std::mutex: the latest TrainingProgress, the lobe name for the chart, maxError_, and the error and good-share points as plain vectors. It thins those vectors itself so they stay small, and sets a fresh_ flag. A QTimer on the GUI thread, firing every 40 ms, calls refresh(). refresh() copies out whatever is fresh, shows the latest report and replaces the series. I am not keeping a blocking call per report with coalescing, because any wait per report still ties training to the GUI. A queued non-blocking call per report would flood the event queue instead. chartLobe_ becomes a std::string because the training thread now writes it. Stop keeps using the existing atomic flag.

There are a few edge cases. The timer must start with the thread and stop if the thread fails to start. The final reports could land between the last tick and the completion box, so the completion code calls refresh() before showing "Training Complete". Thinning must keep the first point, the last point and the peak, so it probably belongs in a shared helper that can be tested on its own. The test runs 20,001 back-to-back reports. It checks that the fields show 200000 and 25/25, that the error series holds between 1000 and 2000 points, that it starts at (0, 10.5) and ends at x = 200000, and that the last good-share value is 100.